Every fallible function in the project spells out its return type as std::expected with a std::string error, repeated by hand in every header. The file utilities are one case, with read_whole_file, hash_file_sha256, copy_tree and collect_tree_files, and the database, orchestrator and MPQ code are others. The long type makes declarations wrap over several lines and hides what the function actually returns. Each call site also spells out its own check-and-forward of the error. I want one shared, short way to say "a value or an error text" that reads the same everywhere. The behaviour and the error messages must stay exactly as they are.

Today this header includes <expected> and declares each fallible utility with the full std::expected type and a std::string error. Because the type is so long, copy_tree and collect_tree_files wrap their parameters one per line. In the implementation, read_whole_file forwards failures from platform::ReadOnlyFile::open and from each read by hand, writing "if (!x) return std::unexpected(x.error())". Nothing is broken. The problem is noise, and the same pattern is repeated across the database, orchestrator and mpq headers too.

I plan to take the alias Result<T> for std::expected<T, std::string> from a shared header, shared/result.h, and include it wherever <expected> was pulled in only for these signatures. Keeping it a plain alias, not a new error type, matters. Code that still returns std::unexpected(...) directly, such as the too_large lambda or the directory_iterator failure in collect, keeps compiling unchanged. Callers that use .error() as a string also keep working. A richer error type would force every one of those sites to be rewritten, and that is not the goal. For the forward-the-error pattern I use a QRO_TRY macro in read_whole_file. It has to return early with the same error string, so the text callers see, such as the system's message from ReadOnlyFile, stays identical. I should check that the macro accepts an lvalue expected and leaves it usable afterwards, because the code dereferences in-> and *n right after.

Every header and source that names these types needs the new include. The internal collect helper and hash_file_sha256 should switch over as well, so the file stays consistent. Tests do not need new behaviour. They should confirm that read_whole_file still reports "File too large" above max_bytes and passes through open and read errors verbatim, and that copy_tree and collect_tree_files return the same results and messages as before. A clean build across all the converted modules is the main check.